When a model streams a long answer, every text delta travels alone. The run awaits a receive from the client stream for each delta, then awaits a send of each one onto the run's event channel, and the relay and the event source downstream handle them one at a time too. Each delta pays a lock and a possible suspension at every hop. Deltas that have already piled up should move in groups. Order, cancellation and the behaviour of tool and final events must stay as they are today.

Right now Run::model_call waits on items.recv() for every stream event, or on items.recv(*cancel_) when there is a cancellation token. For each StreamTextDelta it builds an agent_events::TextDelta and awaits send() before it looks at the next event. With a fast stream the queue is probably full of deltas, and we still lock and maybe suspend once per delta on both sides. I want to drain what is already queued with try_recv_many into a Batch of up to 64 values and hand events out from that batch. Text deltas collect in a second batch, and send_all pushes as many of the group as there is room for under one lock, the rest one by one.

Order is the risk. Any event that is not a text delta must flush the pending deltas first, so that ToolStart, the input deltas and the final response never jump ahead of text. The flush also has to happen before each awaited recv, because otherwise deltas would sit unsent while we wait on a slow stream. Cancellation matters too. If the token is already cancelled, I skip the local batch and go back to the cancellable recv, so the existing not-item path handles it the same as before. I just flush the collected deltas first.

This depends on try_recv_many, try_send_front, the Batch type and Run::send_all, all going in alongside. The relay and EventSource get the same batching. Tests should check that a burst of deltas arrives in order and complete, that deltas come before a following tool start, and that cancelling mid-burst still ends the call.